The transformer MLP blocks run the up projection for every row into one full hidden buffer, apply GELU, then run the down projection. For long inputs, such as the audio encoder over a full window or a decoder pass over many tokens, that buffer is rows × 4·state floats. It is the largest temporary in the forward pass and sets peak memory. I want the MLP to produce the same results, within float rounding, without ever holding the whole hidden layer. The short-input path should stay as fast as it is now.

Today `LinearAlgebra::linear` already works in panels once m reaches `kBlasRows`. It resizes `panel_` to at most `kPanelRows` rows of the weight, dequantises those rows in parallel through `pool_.parallelFor`, and hands them to `cblas_sgemm` writing into `y + first`. So the weights are never expanded whole. The callers still allocate the full `hidden` vector of x.size() × 4, though, and call linear, gelu, linear. That vector is the cost I want to remove.

The MLP is separable across hidden units. Take a slice of up-projection rows [first, first + width). Its activations, after adding the matching up bias and applying GELU, contribute to the output only through columns [first, first + width) of the down matrix. So I can loop over unit slices of `kPanelRows`. For each slice I expand the up rows, sgemm into an m × width `hidden_`, and add bias plus `VectorMath::gelu` per row in parallel. Then I expand the matching down columns for all k rows into `downPanel_` and sgemm into y, with beta 0 on the first slice and 1 afterwards. After the loop I add the down bias once. Peak extra memory becomes m × kPanelRows floats plus two weight panels. The alternative of chunking by input rows would still need to run every hidden unit through each chunk. It would also dequantise the full weights repeatedly, so slicing the units fits the existing panel scheme better.

To reuse the dequantise loop I'll pull it into a private `expandPanel(w, first, rows, column, width, panel)` that `linear` also calls with column 0 and width k. The column offset becomes a byte skip of column / valuesPerBlock × bytesPerBlock from `traitsOf`. That is only correct if `first` lands on a block boundary. So `kPanelRows` needs to be a multiple of the largest `valuesPerBlock`, which I still need to check against the quantisation types we support. The last slice's width must also be something `dequantizeValues` accepts. That holds as long as the unit count is block-aligned, which it probably is at 4 × state.

Below `kBlasRows` the slicing buys nothing. There I keep the plain sequence: linear up into `hidden_`, gelu, linear down. Keeping `hidden_` as a member lets the buffer be reused between calls instead of reallocated. One constraint matters: y is accumulated across slices while x is still being read, so y must not alias x. The decoder currently writes the down projection back into `normed`, which is also its input, so it needs a separate `delta` buffer. The encoder's `mlpBlock` needs the same change. The header gains the declaration, the helper and the `downPanel_`/`hidden_` members.

While I'm reducing memory in this area, the encoder's attention still builds a context × context score matrix per head. Blocking the queries there and using an AVX2 `addScaled` in the decoder's value mixing are natural companions, but they are separate from the MLP itself.

Tests should compare `feedForward` against the unfused linear/gelu/linear sequence for m both below and at or above `kBlasRows`. They should use a unit count that is not a multiple of `kPanelRows`, so the short last slice and the beta switch are exercised, and cover each quantised weight type, so the column skip is checked. The end-to-end forward test against the NumPy reference should cover a context long enough to take the sliced path, probably by encoding a later window of the speech.